Third-party VST 2 plug-ins are only checked with single program files today. Debian's LSP plug-ins, which keep their state in chunks, and the DISTRHO ones, which keep it as parameter values, are tested by saving an .fxp and loading it into a fresh instance. Banks (.fxb) are not covered for plug-ins this project did not write. We need those plug-ins to round-trip banks as well. A bank saved from one instance should load into another and give back what the first one showed. Otherwise bank support is trusted only against our own plug-in.

The third-party preset test has one helper, expectRoundTrip. It sets every parameter to a value of its own and saves to a fixed "program.fxp" in a temp dir. It parses the file and checks its form against an expected PresetForm. For kProgramValues it also checks that the stored parameters equal what was set. It then loads the file into a new Plugin, checks the unique ID, and compares that plug-in's parameters with what the first instance shows once it has its own file back. The two tests, one for the LSP delay compensator and one for DISTRHO's ping-pong pan, only call it for a program. Bank saving is now exercised for our own plug-in in the other preset tests, with a CLI render round trip and a save/load across instances. Foreign plug-ins, one chunk-based and one parameter-based, are where it is most likely to break.

I'd rather generalise the helper than write a second bank helper. The setup, the sanitizer leak disabler, the rounding-tolerant comparison and the unique-ID check are all the same whatever the file kind. So expectRoundTrip gets a fileName argument, and the saving side picks program or bank from that name. The suffix is what decides the format: the other tests rely on ".FXB" being matched in any case. The default "program.fxp" becomes an explicit argument at both existing call sites.

The form check needs one more case. A chunk plug-in should give kBankChunk for a bank, whose contents are opaque, so nothing more is asserted. A parameter-value plug-in should give kBankPrograms. There the program that was edited is the current one, so I look up file.programs at file.currentProgram and expect its parameters to equal the set values. That index comes from the file. I first assert it is below programs.size(), with a cast to size_t, so a bad currentProgram fails cleanly instead of reading out of range. I won't check the other programs' contents. Third-party defaults aren't ours to pin, and the final parameter comparison after loading already covers what the host sees.

Both tests now run a program and then a bank round trip in turn, each in its own TempDir and with fresh instances, so they don't interfere. The test names and the file's opening comment should say "program and bank". Both tests still skip through VSTRENDER_REQUIRE_FILE when the Debian packages are absent. Whether loading a bank into a plug-in with a different program count is handled is a question for the preset code. These tests save and load the same plug-in, so they don't touch it.

So the test pins down several things. The file form follows the plug-in's storage style for banks as well as programs. The current program of a value bank holds exactly the values set. The unique ID is preserved. A fresh instance loading the bank shows the same parameters as the saving instance after reloading its own bank.